The command-line tool lacks several basics. `--version` does not work. `--help` cannot describe just one command. `info` accepts only one file, and `compress` cannot handle many inputs into an output folder. The tool cannot be made quieter or more verbose. Compress cannot report PSNR. Formats cannot be named explicitly for input and output. Contradictory options should be clear usage errors.

Right now ToolOptions has a single `input` string, and Command has only Help, Convert, Compress, Decompress and Info. So `info a b` is rejected, there is no way to ask for the version, and `--help` can only print the one general UsageText. I'll add a Version command and a `helpTopic` field. That way `compress --help` still parses to Command::Help but remembers which command to describe, and UsageText takes the topic with Help as the default, so existing callers keep working. I'm keeping `input` as the first file and adding an `inputs` vector rather than replacing it, so single-file code paths stay untouched. Next to that go `outDir` for batch compress, `fromFormat`/`toFormat`, a `psnr` flag and a three-level Verbosity.

The parser has to reject contradictions. These include quiet combined with verbose, `--psnr` outside compress, `--out-dir` outside compress or with standard input, `-` given twice to info, and a `--to` format that does not fit the command. Quiet should also turn progress off. Tests should pin these cases by message substring, along with help-topic parsing, batch inputs with an empty `output`, and `info` with no files being an error.